When GLGEWBER runs the zFuKsi curve step, the state handed to it does not carry the current equilibrium values: the first XI, the XI1 table, and the summed phase begin/end amounts. The return code of the final zFuKsi call is also dropped. Both calls need correct inputs, and the caller needs to see whether the curve step succeeded.

Right now, when `curves` holds, GLGEWBER sets `m.I_KSI_MODE` and then calls `core.zFuKsi` twice. The first call, in mode 0, works on a copied `GLGEWBER_STATE`, and the code reads `RN0` back from that copy. The second call, in mode 1, works on `s` itself. Neither call fills in `s.zfk` beforehand. As a result zFuKsi sees whatever `XI_GGW`, `ZFK_XI_GGW`, `ZFK_N_END` and `ZFK_N_BEG` happen to hold, which is not the current `r.XI(1)`, `m.XI1_TAB`, `m.RN_PH_END_SUM` and `m.RN_PH_BEG_SUM`. The `ZFK_IRC` result is also never read back into `m.IRC_Z_FU_KSI`.

I will load those four fields just before each call. For the mode-0 call they have to be set on `s` before the copy is made, so that the copy carries them. I don't want to set them once for both calls, because the code between the two calls probably changes `XI` and the phase sums. After the mode-1 call I store `ZFK_IRC` into `m.IRC_Z_FU_KSI`. The mode-0 call stays as it is and keeps reading only `RN0`. A test should check that a scripted `zFuKsi` receives these values and that its return code shows up in `IRC_Z_FU_KSI`.